Opening standard MIDI files in the SMF editor is tested only with files the tests build themselves. Nobody checks that the hand-made files in the SMF import fuzz corpus, ordinary and hostile, each get the right return code, or that a refusal leaves the open song untouched and no working file behind. Also untested: that a file from another program (mma) shows its own voices, volumes and pans and keeps edits through save and re-open, and that a range cut from an opened file re-opens as the system's own, with its lead-in measure before the start.

The existing document tests build every file they open from the header and track-writer helpers or from GmFile. So the import path only ever sees well-formed input written in one style. Three gaps matter: malformed input, files from a different writer, and the round trip through the range-cut feature. I want each one pinned down by its own test.

For malformed input, the fuzz corpus under fuzz/corpus/middleware_smf_import_fuzz already holds small hand-made cases. These include division 0, SMPTE timing, zero tracks, a five-byte length, running status with no prior status, meta and track chunks that run past the end, a missing end-of-track, a prefixed file and an RMID wrapper. I map each name to its expected code: accepted, kRcFileNotRead or kRcUnsupportedFile. Then I walk the directory and copy each file into the test directory before opening it, so any working file would appear where WorkingFileLeft looks and the corpus itself is never touched. Counting the names I find and comparing that count with the map's size catches a corpus file that was renamed or removed. Files not in the map are still opened and must still leave nothing behind. After a refusal, part 2's volume must still be the 33 I set, and the song length must still be 192, the length of the GmFile song. After a success I re-open GmFile and set the volume again, so the next refusal is checked against a known state.

For a foreign writer I use mma, skipping when /usr/bin/mma is absent. I don't hard-code its output, which probably differs between versions. Instead I read the generated file with midibytes' own header reader, strict track listing and merged reader. I take each channel's program, volume (controller 7) and pan (controller 10) up to the time of the first real note-on, meaning one with nonzero velocity, and I include events at that same tick. The defaults are program 0, volume 100 and pan 64. The sound value shown is (program & 7) + (program / 8) * 256. Part 10 is drums, so I compare only its volume and pan. Then I set part 14 to 0x0B01, part 16's volume to 70 and part 15's pan to 10. I save through kProcSaveAsFile, passing the path pointer as a long, and read the saved file back with the same reader. There 0x0B01 must come out as program 89, which matches the formula. After re-opening, the document must show the same three edits.

For the range cut, I write one 16-beat track at 480 ticks per beat, switch to the SMF edit screen and open it. The song length of 16 × 96 confirms 96 ticks per beat inside the document. I set the pointer range from beat 4 to beat 8 and export with kProcConvertSMFPart. The re-opened file must be 4 × 96 long, which is only true if it is recognised as the system's own and its lead-in measure is placed before zero. I also expect the time-line data from kProcGetSMFTimeLineData to be 4 × 3 in size. The exact layout of those entries is worth confirming in the time-line code.

The file needs <algorithm>, <cstdlib> and <map>, plus the midibytes merged_reader and smf_file headers. SONAVEX_SOURCE_DIR must be defined for this test target, and I still need to check that the build sets it. The corpus files must keep these names. Helpers like WorkingFileLeft, Read and Write are used as they are, so I should confirm they behave as I assume.

In the range test I should drop the stray Header call whose result is never used, since AssembleFile builds the header.